The explode test file defines its own pseudo-random byte generator, and the unreduce, unshrink and inflate tests each repeat the same code, as the inflate tests do with the MEMBERS.tsv name unescaping. Each should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

The explode tests define a file-local random_bytes(n, seed) that runs a linear congruential step, seed * 1664525 + 1013904223, for each byte and keeps the top eight bits. The unreduce and unshrink tests carry identical copies, and the inflate tests' make_random repeats the same recurrence. If one copy changes, fixtures that are meant to match no longer do. I am moving the generator into a support header under the test_data namespace. In this file I include support/random_bytes.h and add a using-declaration where the local definition sat. That keeps every call site in RoundTripsOfAllFourVariants and later tests unchanged and keeps the unqualified name.

The shared function has to produce exactly the same sequence for the same seed. Otherwise every fixture built from it shifts. Probably a single test that pins a few known output bytes for a fixed seed is worth adding. At the same time, the inflate tests' unescape moves into corpus as unescape_name.